The study listing prints each catalogue entry's name, scale, slot count, DLL status and slot names, but not how many bars each study needs before it produces meaningful values. Anyone choosing a study, or working out how much history to load, has to look up the warm-up elsewhere. The listing should show each study's warm-up next to the other fields, with the columns and description lines still aligned.

Today List writes a header row, then two lines per CatalogueEntry. The first holds the name (31 wide), scale (6), slots (5) and DLL flag (4), followed by the slot names and a "not in this build" note when FindStudy finds nothing. The second indents the description with a 49-wide blank field so it sits under the slot-names column, one character short of it. The warm-up belongs between slots and DLL, next to the other numeric property. I will print e.warmup there. I still need to check that CatalogueEntry carries that field, or add it and fill it in for every catalogue row. The column is 7 wide, which is exactly the length of the "warm-up" header, so the header and the values line up.

Adding a column shifts everything after it by eight characters: seven for the field and one for the separating space. The description indent therefore goes from 49 to 57, which keeps its one-character offset from the slot names. If I left it alone, every description would drift left of its column. A warm-up wider than seven digits would push the rest of that row out of line, but realistic values should fit. A test should check the header text, a known study's warm-up value in its row, and the description's indentation.